The scripted test wire has no way to drop input that is already waiting. The bootloader run now expects every link to discard stale bytes before sending a frame and to report how many it dropped. Tests need a wire that does the same, and that records how much was discarded, so they can check runs that meet repeated datagrams or a line that keeps chattering.

The link interface is gaining a pure virtual that drops waiting input without waiting and returns the byte count. The serial port, the module link and the port wrapper each implement it. The scripted wire in this test helper is another implementation, so it stops compiling until it has one. Its pending input is the `replies` deque, guarded by `FWire->lock`. `CanRead` already treats input as waiting while the front reply is non-empty, so I mirror that exactly. I pop replies and sum their sizes until the deque is empty or the front entry is empty. An empty entry probably marks a silence or time-out in the script, and it must survive for the later `RecvPacket` that is scripted to see it.

I also accumulate the total in a new `discarded` counter on `ScriptedWire`, so a test can assert on it after the run. Useful tests include these. On a stream link, a duplicated reply should make the run fail with the "bytes that no command asked for" error, and `discarded` should count those bytes. On a datagram link, the same stale bytes should be dropped silently and the run should go on.